Several test files each carry their own private copy of the same small helpers: a poll-until-true wait, a free-port probe, and a whole-file reader. The copies have drifted in sleep interval and bind address. Tests should share one definition so they behave consistently and are maintained in one place.

This test file has its own `WaitUntil` in its anonymous namespace. It polls a predicate every 5 ms until a deadline measured on `Clock`, the steady clock. It also has its own `FreePort`, which binds a socket to port 0, reads back the kernel's choice with getsockname, closes the socket and returns the port. Sibling test files define nearly identical copies. Some poll every 100 ms, some bind to loopback instead of any address, and one builds the same probe inline inside a test. A few files also define their own `ReadAll`.

I will drop the local copies and include a shared test header in every affected file. The test bodies keep calling `WaitUntil` and `FreePort` by the same names. That only works if the shared versions keep those signatures: a std::function predicate with an int timeout in milliseconds, and an int return for the port. I should confirm the signatures before deleting anything. The polling interval will become a single value for all tests, so the slower tests that used to wait 100 ms between checks need a look for timing assumptions.

The `Clock` alias stays here and may still be used elsewhere in the file. Includes such as `<functional>` and `<thread>` should only be dropped if nothing else in the file needs them.

There is no new behaviour to test. The existing listener tests, which wait for a state change and bind to a free port, must still pass with the shared helpers.